Appending a paragraph to a text view misbehaves, and can crash, when the view has any other child object that happens to be named "paragraphQueue". The view's paragraph queue should be recognised by what it is, not by its name, so unrelated children never get in the way.

Today queueOf looks the queue up with findChild<ParagraphQueue *> under the name kQueueName, directly among the view's children. ParagraphQueue has no Q_OBJECT, so it has no meta-object of its own. The qobject_cast inside findChild therefore checks only against QObject, and any plain QObject child carrying that name passes. It is then used as a ParagraphQueue, which is undefined behaviour. Keying on the name alone cannot tell the two apart. Giving ParagraphQueue Q_OBJECT makes the cast check the real type. The lookup can then drop the name and pass an empty QString, and kQueueName is no longer needed. Because the class sits in a .cpp, that file also has to include its own paragraphs.moc. I keep setObjectName, which probably still helps when debugging.

The test gives a bare QTextEdit a QObject child named "paragraphQueue". It appends "first" and checks the text straight away. It then appends "second" and waits with QTRY_COMPARE for "first\nsecond". This pins down that a real queue gets created and that waiting paragraphs still flush.